When a saved bill cannot be read back, or its lines fail to read, the bill edit window clears or loses the bill it was showing. It should keep a sensible bill on screen. After a save, it should show the bill exactly as written, including its new id and update count, without reading it from the database again.

Today `OpenBill` closes the master record set and clears the lines whenever `BillStore::load` fails. A save that succeeds but cannot be read back therefore leaves an empty window with no id to navigate from. I plan to have the window fall back to showing the bill it just saved. That only works if `BillStore::save` leaves the caller's bill matching what it stored: `header.autoid` set to the id it returns, `UpdateTime` at the value it wrote, and the lines and header values unchanged. I would rather make the store report what it wrote than have the window rebuild the id and counter itself, because the store is the only place that knows them. The save's signature probably takes the bill in a form it can write into; I still need to check that.

The store tests should pin this down. On insert, the passed bill's autoid must equal `r.id`, its `UpdateTime` must be 0, its `yhe` must still be 0.7, and its lines must match those loaded back. On an update, the passed bill's `UpdateTime` must become 1, the same as the stored row's.